The graph window's real-time monitor menu does nothing. "Check KV settings", "Start communication" and "End communication" are dead items. The main window's real-time button only shows the graph window and does not put it into monitor mode. The window should run a live monitor that responds to those commands, including saving the live run to a file, and stays laid out correctly when resized.

Today runCommand lets MonitorSettings, MonitorStart and MonitorEnd fall through to a placeholder comment, and TMainForm::BitBtn6Click just calls show() on the graph window. I want the monitor logic in its own class, LiveMonitorView, rather than growing TGraph5000 further. TGraph5000 owns it through a unique_ptr, so its header needs <memory> and forward declarations. I construct it in the constructor right after buildMenus(), because it has to work on controls that already exist. A friend declaration gives it access to the window's private controls. That avoids widening the public interface just for the monitor.

The settings dialog, TKvDataInput, is created after the graph window in createAppWindows. So I can't pass it to the constructor, and I add setMonitorSettingsDialog for it to be handed in later. LiveMonitorView probably needs to handle that dialog not being set yet. resizeEvent has to call live_->refresh() after LayoutGraphs so the live drawing follows the new layout. A test should check that the real-time button enters monitor mode and that each monitor command, including the new save item, reaches the view.